Today, choosing Edit on a binary element such as an OB or OW value does nothing: no dialog opens, and the value cannot be changed. On the pixel data row, Edit sends the user to the image view, not to the bytes. Binary values should open as hexadecimal bytes that can be changed and then undone. When typing a new binary element, the value should also be entered as hex. Pixel data should open as bytes when it was read and is uncompressed. Otherwise the status bar should say why it cannot be edited: it was not read, or it is compressed.

Right now EditElement on a binary row like "0009 1001" returns without showing the element dialog. The document test pins that down by calling it and checking that no dialogs were shown. The pixel data row "7fe0 0010" is a special case: EditElement sets a showPixels flag so the caller opens the pixel view. A raw value typed into the dialog for OB or OL is taken as literal characters. The old expectation that "ab" with length 4 gives 'a','b',0,0 shows this. So a binary value can be created but cannot be read back in any form a user can edit.

The fix is to treat binary VRs as hex text in the dialog. FillFrom writes the bytes as spaced hex pairs. Accept parses them back, ignoring spaces and newlines and accepting either case. It zero-fills up to the declared length. It refuses bad digits and refuses byte counts that are not a whole multiple of the VR's word size: OW with 3 bytes fails, OD takes 8. The dialog tests also show that an OV value of 4 bytes is refused. I'll still have to check whether that comes from the word size or from some other rule.

I'm using hex, not a list of numbers or a base64 form, because it maps one-to-one onto the stored bytes and works for every O-type VR. Bytes show the way the file holds them. In a big-endian data set, words are swapped according to the VR's word size, but group 0002 stays little endian. Accept stores them back in the model's order, so showing a value and accepting it unchanged must leave it the same. The Qt dialog window needs a hex edit control, and Import and Export controls shown only for binary VRs. Those I cover in other tests.

For pixel data, EditElement should open the byte dialog when the bytes are in memory and uncompressed. Then MainFrame's EditElement no longer opens a pixel view for that row. When pixel data was not read (document opened with readPixels false) or the transfer syntax is compressed, no dialog appears. Instead the status bar gets a message containing "was not read" or "compressed". I'll use CT_small.dcm and JPEG2000.dcm from the pydicom test files for those two cases. Adding the new multiplicity check to Accept means a typed text change can now trigger a yes/no prompt about the value count. That is why an existing dialog test gets a queued answer.

In this test file, I replace the old "binary is refused" step with a round trip. The dialog should show "41 42 43 44", accept "41 42\n43 44 45 46" with length 6, and store "ABCDEF". Undo then restores "ABCD" and leaves the document unmodified. The pixel data test loops over both real files and checks the status text. The raw-value padding test now types "61 62 63", and its short-length case types "616263", checking that unspaced hex parses too. The "shorter than the 3 bytes" message should stay as it is.